The fighter list's "Export to Excel" and "Export to HTML" menu items are wired up differently from every other grid export. They are looked up by name at runtime, and the handlers quietly do nothing if the item or the fighter table cannot be found. If that page's construction ever changes, these exports break silently and nothing reports it. They should be wired directly, like the other export commands, so a missing piece shows up instead of a dead menu item.

In ConnectGridCommands, every export action is connected directly through its member pointer except ExporttoExcel2 and ExporttoHTML2. Those two are fetched with findChild<QAction*> by object name, and the connect only happens if the lookup succeeds. A comment explains this by saying the fighter grid's page is built on its own. The two click handlers follow the same pattern: they look up the QTableView named "cxMainTable" and skip ExportGridFile when it isn't found. The result is that a missing or renamed object leaves a menu entry that does nothing, with no warning. I'm relying on ExporttoExcel2, ExporttoHTML2 and cxMainTable being members of TForm1 that are set up by the time ConnectGridCommands runs. I still need to confirm that in the form's setup and check the call order.

I'll connect the two actions directly, the same way as ExporttoExcel1 and the others, and have the handlers pass *cxMainTable to ExportGridFile. The arguments stay unchanged: "Fighter List", false for Excel and true for HTML, and the same saved-message strings. I'm not keeping a guard, because a null pointer here is a construction bug that should surface, not be hidden. A test should trigger each fighter-list export and check that ExportGridFile receives the fighter table with the correct HTML flag. It should also check that the actions are connected once the form is constructed.